When a timer is active in the headless run loop while a worker thread is still running, the loop sleeps ahead to the next timer's due time. On a virtual clock that pushes time forward under the worker's timed waits. Slow hosts make it worse and cause spurious timeouts. Emulated time should not jump ahead while any worker is running.

Today, when AnyTimerActive() is true, HeadlessApplication::Run waits 1 ms for pending handovers. If nothing arrives, it takes NextDue() and calls SleepUntil on it. On a virtual clock that sleep moves time forward. That is fine when nothing else is running. A worker in the middle of Execute, though, sees its own timed waits run out early, and the slower the host runs the worker, the more ticks the window thread skips past it. The fix is to let the loop know whether any worker is inside Execute. A process-wide counter, bumped around Execute in TThread::Body and read through TThread::Working(), covers that. While it is non-zero, the loop only waits for pending work and never sleeps to the next tick. The exception path still decrements, because Execute sits inside the try and the decrement comes after the catch.

I use a longer 10 ms wait in that branch instead of keeping 1 ms. Each look at the time is a counter read, and on a virtual clock that read nudges time forward too, so the loop should look rarely while a worker runs. Because workers now hold back emulated progress, the tests' WaitForPending guards for the IdleWorker handovers need to be looser, going from 10 to 60 seconds. The real-time bound of under 5 seconds in the timer test no longer fits, so I drop it. A test should pin down that timers still fire on emulated time: the fire counts and an EmulatedMillis() between 1000 and 1010.